When the program is started with EXECUTAR on a machine with no display, as scheduled runs usually are, it still starts as a full GUI application. It forces the offscreen platform, loads the platform plugin and fonts, builds the main window and runs the unattended sequence from that window's first show. That is needless work and a needless way to fail for a run nobody will watch. An unattended run with no display should run from the console. It should log, report a bad configuration on stderr, stop on signals and return the same exit status it does today. Interactive behaviour should stay the same.

Today main always builds a QApplication. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it first sets the platform to offscreen. It then loads the settings, shows a message box or writes to stderr when they cannot be trusted, creates TfrmPrincipal and the data module, and shows the window. The unattended sequence lives in FormShow, which uppercases the first argument, compares it with EXECUTAR, then runs step 1, step 2 and the log save. So the only way to do an unattended run is to show a window, even an invisible offscreen one, and everything a GUI needs comes along with it.

The run logic has to stop living in the form. RunController takes over the argument check, which becomes unattendedArgument(), along with runUnattended, the Run guard, stop handling, closing and the exit code, and it talks to a RunView. TfrmPrincipal becomes one such view. Its FormShow just calls run_.runUnattended() when the argument asks for it, and its closeEvent asks run_.closing(). A ConsoleView supplies the other view for the windowless case. With that split, main can choose. If the argument is unattended and there is no display, runWithoutWindow builds only a QCoreApplication, a ConsoleView and a RunController. It wires StopSignals to requestStop, attaches the data module, calls runUnattended directly, and returns run.exitCode() if the run ended, or 1 if it did not. Everything else goes through runWindow, which is the old body, including the offscreen fallback. A display-less start without EXECUTAR therefore behaves as before.

There is a cheaper fix the code itself suggests: keep the QApplication and switch to the minimal platform. I am not taking it. It still loads a plugin and builds widgets, and it keeps the sequence tied to a show event. The run order would still depend on the GUI, which is what I want to be rid of.

Deciding that there is no display needs care. noDisplay() takes QT_QPA_PLATFORM up to the first colon, so that plugin options like "offscreen:foo" still count. If that part is empty, it falls back to DISPLAY and WAYLAND_DISPLAY both being empty. If a platform is named, only offscreen and minimal mean there is nowhere to draw. Anything else, xcb for example, keeps the window. The decision has to come after keepFirstArgument, because unattendedArgument reads the first argument, and choosePlainEventLoop still runs before either path. A bad settings file in the windowless path goes to stderr and returns 1 before anything is opened, the log file included. I pull that into settingsOrReason so both paths share it. The teardown order stays the same in both paths: detach the data module, then reset it so closing the mobile connection commits what is pending. fb::shutdownEngine still runs after either path.

Some things still need a look. With no running step, requestStop calls view_.closeView(), and what ConsoleView does there has to make sense when there is no event loop. I also need to check that ConsoleView's log box and gauge hold up with no widget, since the recording view returns nullptr for logBox and the log has to cope with that.

The tests should pin the controller down without any window. A RecordingView drives a RunController against a data module whose source does not exist. The test checks that the step's failure is shown, that the began, ended and failure events come in order, and that the unattended run ends with a failing exit code. If noDisplay can be reached from a test, the colon split and the named-but-nonheadless platform cases are worth covering too.